Under tmux (3.3) with TERM set to a borrowed outer type such as xterm-256color, runs of a non-ASCII character (for example the box shade) come out wrong. The renderer asks the terminal to repeat them, and tmux drops that repeat. Rows drawn from the normal screen model break this way, not only the character picture. The renderer should repeat only ASCII characters, so every frame draws correctly whatever description the terminal borrows.

Today the constructor sets repAfterGlyph_ when the rep capability expands to the character followed by the repeat request. The comment there claims that works for any glyph. In RenderRow a changed cell starts a repeat when its glyph is one byte, or whenever image.repeatsAnyGlyph is true. That flag defaults to true in FrameImage, and only CharacterPictureFrame turns it off. So a frame built straight from the ScreenModel still emits a multi-byte glyph followed by a repeat. Inside tmux with an xterm type, the rest of the run would be lost.

I could flip the flag in more places, but the real problem is the terminal, not the image. The writer cannot tell a borrowed description apart from a real one. So I'm making the rule unconditional: repeat only when glyphLength is 1. Then I drop repeatsAnyGlyph from FrameImage and from CharacterPictureFrame, and rewrite the constructor comment. The cost is a few more bytes for runs of shade or box glyphs. The test pins this down with xterm-256color: thirty dashes still come out as a dash plus a 29-times repeat, thirty 0xB1 cells (the shade, U+2592) get no repeat after the glyph, and a replay shows the shade reaching the run's last column.